The offline desktop shell identifies its pages by bare integer positions. Page creation, prefetching, the navigation rows and the tests all depend on a page such as Taxes being number 10. When a page is added or moved, these magic numbers drift apart without any warning, and a drawer row can open the wrong view. Pages should be referred to by name everywhere, so that the compiler catches a mismatch and the tests read as intent.

Today `createOfflineDesktopPage` switches on an `int` with cases 0 through 12. The default branch builds a `PlaceholderPage` from `offlineDesktopNavigationItems().at(index).label`. `prefetchOfflineDesktopPage` tests `index == 0` for the POS grid. The navigation items are a separate static vector whose order only implicitly matches those cases, and the UI tests call `f.page(4)`, `f.page(10)` and so on. I am replacing the int with the named page enum `ShellPage`, taken from the shell index provider header, in both functions. Each case then reads as the page it builds, and a missing enumerator can draw a compiler warning. I am not using a lookup table of factories, because a switch keeps the constructor arguments plain, for example `TableSelectionView(container, false)` and the argument-less `AppUpdatesSettingsView`.

I am moving the placeholder fallback out of a `default:` and placing it after the switch. With no default, an unhandled enumerator is reported, while an out-of-range value falls through to indexing the rows by `int(page)`, where `at` throws for any value past the last row. The navigation rows are rebuilt by looping over `shellPageCount` through a per-page function, so the row order follows the enum instead of a hand-kept list. The test fixtures' `page()` now takes a `ShellPage`, and the loops become ranges such as up to `ShellPage::taxes`. The tests should pin down that each named page opens its own view, for example that `tablePos` shows `noTablesPlaceholder` and `categories` offers `addCategoryButton`.